The Basic settings page fills several of its controls by hand: the parking standby radios, the license plate edit, the cut-off voltage and timer lists, the cable voltage loss list, and the impact threshold edits. Because of that, they do not follow the shared page rules used for filling, storing on change, resetting defaults and reading edits at Save. I want every Basic setting to go through the same shared path. The visible behavior must stay the same: unknown standby times show as 10sec, numeric plates show as their digits, and thresholds show as "0.45". The external power check and model 17's rear LED check should count as on only for a stored value of exactly 1. The plate edit also sits two units too high against its label.

Right now BasicBindings declares only part of the page: the standby Choice, the G-sensor check, the two LED checks, external power and, for the older family, the AVI pre-event radios. Everything else lives in CBasicPage. FillStandbyTime searches StandbySeconds and falls back to the 10sec radio. The plate edit gets its max length and PlateDisplayText by hand. FillCutOffLists, FillCableVoltageLoss and ShowImpactThresholds fill the rest, and a m_listsFilled flag keeps Initialize from refilling lists. So defaults, store-on-change and Save's CollectSaveInput treat these controls as special cases. The generic layer now has MappedList, ListOfValues, ShownTextField and ScaledNumberField, so the page can describe them as bindings.

The standby radios keep Choice and add 3245 as the fallback id. That keeps the rule that a time the recorder does not offer shows as "10sec". The cut-off timer maps cleanly onto ListOfValues over CutOffTimerHours with fallback 0, so an unlisted timer shows the first entry. Cut-off voltage already has a position/value pair in CutOffVoltagePosition and CutOffVoltageValue. I wrap those in two small functions for MappedList rather than forcing them into a value table. Cable loss is offset by one: entry i stands for i + 1. Any value from 1 up to the size of CableVoltageLossTexts shows as value − 1, and anything else, including 0, selects nothing. Storing writes position + 1. The old default of 0.3 V for an unset loss moves to the page's CorrectStoredValues. It sets the record to 4 while the image keeps 0 until the user picks, so the binding itself stays a pure mapping.

The plate needs its own shown-text function, not TextField. A numeric plate lives outside the image's text field, and PlateDisplayText shows it as four digits. Reading the raw text would show an empty edit, and saving would lose the plate. So the plate uses ShownTextField with PlateText, PlateTextSize as the max length, PlateDisplayText for display, and a save hook that puts the edit's text into ConfigSaveInput::plate. Save then stores what the user sees. That is why this file now includes ConfigSaveChecks.h.

The thresholds are three edits per group, one per axis, at four-byte strides from DrivingImpactX and ParkingImpactX. The image holds hundredths of g, so ScaledNumberField with divisor 100 and "%.2f" reproduces the "0.45" form. A small helper takes a member pointer to drivingThresholds or parkingThresholds in ConfigSaveInput, so both groups share one loop. Save reads these for a group set to Customize, and the read-only state stays in UpdateImpactEditsReadOnly.

For external power, and for model 17's rear LED field on the newer V2 family, I switch to StrictCheck, which counts as on only for exactly 1. Check probably treats any nonzero value as on, which would show stray values as checked. The other rear LED path stays an InvertedCheck. The plate edit moves from y 49 to 51 to line up with its label at 51.

Elsewhere, the page's hand-written fill functions, the control-id constants that go unused, and the QComboBox and algorithm includes all go. The rear-LED rule for front-only recording moves into CorrectStoredValues. Tests should check that an unknown standby time shows as 10sec and an unlisted timer shows the first entry. Cable loss values 0 and past the list should select nothing, and each entry should store its position + 1. A numeric plate should show and save as its digits. A threshold of 45 should show as "0.45". External power stored as 2 should show unchecked.